Typing in the search box only jumps the idiom list to one row. Users can't see all idioms that match what they typed, such as a partial pinyin or an English meaning. They also get no sign, visible or spoken, when nothing matches. Wanted: a keyboard-driven list of matches under the search box.

Today the main window header holds the IdiomSearchList pointer and no popup. txtSearchKey_Change asks the finder for a single row, moves the list there and schedules the display. There is nothing to show several candidates. I want a popup owned by the window, created on the central widget and passed into IdiomSearchList. That keeps the search logic in one place and lets the window do two things itself: hide the popup when the client area is resized, since its position goes stale, and hand out a read-only Matches() accessor for tests. Storing a MatchPopup pointer next to searchList_ in the header is enough. I build the popup before the search list so the pointer is valid when it is passed in. I could have let IdiomSearchList create the popup, but the window would then have no direct handle on it.

Tests should pin down several things. Down, Down, Return chooses an entry while focus stays in the box. Further typing reopens the popup. Esc hides it but keeps the typed key. The popup label shows "3 matches", "1 match" or "No match". An accessible description is set on the box and the box is tinted when nothing matches. Clearing the box hides the popup. The matcher is built in the background, so tests call UpdateMatches directly.